Two ArtworkStore tests build a store on a core of their own and then drop it while background tasks may still hold a reference. When that happens, the last reference, and with it the core's teardown, can end up on one of the core's own threads instead of the test thread. That makes teardown flaky or hangs it. The tests should always end the store and its core on the test thread.

In FailuresAreErrorsOfTheirKindAndAreAskedAgain and WithoutACacheFolderAPrivateTemporaryOneServes, the stores (system_trusting and artwork) are shared_ptrs that the store's own tasks can keep copies of for a short while after an ask completes. When the test scope ends, the test's reference may not be the last one. The final release, and the core's destruction, then happens on a worker thread belonging to that core. A core that joins its own threads from inside one of them is asking for a deadlock or an abort. Adding a join or flush API to the store would be a larger change than the test needs. So I'll add a fixture helper, release, that polls use_count() until it drops to 1, sleeping 1ms between checks, with a 10s deadline. It then resets the pointer here on the test thread.

If the deadline passes, EXPECT_EQ reports that a task still holds the store rather than hanging. use_count is only a hint under concurrency, so a reading of 1 does not promise that no other owner can reappear. I call it before the final checks that depend on teardown, and before remove_all(folder), so the folder isn't removed while the store might still use it. This needs <thread>.